Getting the bytes of a distribution export takes too much plumbing. The window logic defines its own in-memory output sink, and the Qt window, the command-line tool and the tests each write to files or temporary references. I want one way to get the finished export text, and the same bytes everywhere.

Right now ExportFileBytes uses a StringOutput, defined in the file's anonymous namespace, that implements platform::ByteOutput and appends everything to a string. It then calls WriteDistribution with ProbabilityEntries(decimalSeparator_) and moves the text out. Elsewhere there are separate routes. The Qt window writes through WriteDistributionFile. qzcalc builds a TextOutput around a descriptor or a file. The tests write a reference file to disk just to read it back. Each route rebuilds the same bytes its own way.

My plan is to have the export module produce the whole text as a string, through DistributionFileText. Writing those bytes becomes a separate step with platform::WriteFile, or a descriptor in qzcalc. ExportFileBytes then reduces to a single call, and the anonymous StringOutput class goes away. Streaming straight to the file would keep another writer path alive, so I am not doing that. Building the string first also means nothing has to be written when formatting fails. The tests should compare the window's exported file byte for byte against DistributionFileText. They should also check that qzcalc's distribution output still matches, including the line count of maximum + 4.